Presenting the ARGB cell image costs more than it should. Each present converts the changed rows into the back buffer, and the display then copies those same rows again into the frame the window shows. That is a second full pass over every changed row, every frame, for nothing. When every row of a changed area is rewritten anyway, it should go straight into the shown frame. Reading the back buffer afterwards must still give what was drawn. Interlaced (alternate-line) output must look exactly as it does now, and a failed lock must still force a full redraw next time.

Today TARGB8888CellDraw::PresentToSurface locks the whole back buffer once and converts rows into it. It does this either for the whole image or band by band for each band whose PresentCounters entry is positive. It tracks the smallest top and largest bottom of the dirty rows, unlocks, and calls PresentRows with that span. The backend then copies those rows from the back buffer into the window, so every converted row is written twice. The platform display is getting a way to lock rows of the shown frame itself. Its default just falls back to Lock, and TDDDDGenSurface gains LockFrameRows, whose Unlock ends either kind. I want the cell drawer to use it where that is valid.

It is only valid when every row in the locked span gets written. With alternate lines on, only the current field's rows are converted. The rows in between must keep what they showed, and the back buffer is what holds that. So in that mode I keep locking the back buffer the old way. Otherwise I lock the frame rows for each span I'm about to write. To keep the number of locks down, I first collect the rows to send as runs of adjacent dirty bands in a PresentRuns member, so the vector is reused across frames. A whole present is the single run from 0 to H. Both paths then loop over the same runs. The bottom of the last band is clamped to H, so the frame-row lock never asks past the image. The old code converted up to top + kBandRows unclamped, so this also tightens that.

Edge cases: with no dirty bands, the direct path no longer locks at all and still presents an empty range (0, 0). A lock can fail partway through the runs. I set PresentPending and return, so the next call redraws everything. That matches the old single-lock failure, and rows already written to the frame are harmless. The range passed to PresentRows runs from the first run's top to the last run's bottom, offset by y. That gives the same span the min/max produced before. Rows in the gaps are unchanged and just get recopied from the back buffer.

Tests should use the headless display. After a partial present without alternate lines, Shown() should hold the converted rows, and BackBuffer() should read as if they had been written there. Rows outside the runs should be untouched. With alternate lines, the non-field rows should be unchanged. Forcing LockFailures should leave PresentPending set, so the following present sends the whole image.